Some source lines run past the project's line-length limit, and this test file has one of them: the FlatInputCombo call in the unreadable-colours test. The line should be brought within the limit so the code reads consistently with the rest, without changing what the test does or checks.

In UnreadableColoursGiveTheDefaultsAndTheBoxStillShows, the test sets DialogLineColor to clGreen, has Answerer press the 确认 button, and then calls FlatInputCombo with a caption, a prompt, a one-item list, index 0 and Value, all on one line. Because of the wide Chinese literals, that line is well over the limit. The same cleanup wraps long event declarations in other files, so I am following the formatter's usual style: keep as many arguments as fit on the first line, then put the last argument, Value, on a continuation line aligned under the opening parenthesis. Putting each argument on its own line would also work, but it would not match the neighbouring wraps.

This is a pure layout change. The arguments and their order stay the same, and so do the three expectations: Value is 并且, DialogLineColor is 12349763, and Answered() is 3. No new test is needed. The existing assertions should simply keep passing, which shows the reflow changed nothing.